When the main window opens a unit, the default picture, the current page's thumbnails and the first word's picture are all unscrambled and decoded one after another on the GUI thread, so the first screen appears late. Those pictures should instead be loaded ahead in the background while the window is being built, and then handed to the view when it asks for them. Two things must not change. A picture the view receives must never be stale if its file changes later. Picture files must stay scrambled on disk.

Right now MediaStore::LoadWordPicture does every step inline. It calls DecryptWordPic, reads the image with ReadPicture at the requested size, and handles the scramble back. The store owns its FolderIndex by value, as a mutable member. I want a second thread to do the same work for a known list of pictures. That thread needs its own store, and it should share the folder index rather than build another one. Ending a watch makes the system wait, so there should be a single index for the whole run. So index_ becomes a shared_ptr. A second constructor takes that pointer, and the existing constructor delegates to it with a fresh index. Copying the store gets deleted. The destructor moves out of line, so the prefetch type's unique_ptr is destroyed where that type is complete.

PrefetchPictures resets any earlier prefetch and then starts a new one. LoadWordPicture tries the prefetch only when scrambleBack is true, because that is the form the prefetch produced. If Take finds a picture for that word and size, it counts it in prefetchedShown_ and drops the prefetch once it is empty. On the first miss it drops the whole prefetch, so nothing loaded earlier can be handed over after its file has changed. The thread unscrambles files in the pics folder, so WordFile waits for it whenever the folder is kPics. That keeps existence checks and plain reads from racing the thread. The other entry points that touch pics still need a look.

OrvanelRules needs a method that lists the entrance pictures in the order the view asks for them. The form should start the prefetch, and the count should be readable for tests. The tests should pin three things down. A hit is handed over exactly once and only at the same size. After a miss, a picture is read afresh even if its file was rewritten. The files still rest scrambled afterwards.